The planner window reacts to keys at the wrong moments. If I press Delete, Enter, Ctrl+Z, Ctrl+N or Ctrl+S while dragging a bar, the command runs in the middle of the drag. If a question box is open, for example "delete this phase?", keys pressed in it also reach the window behind it. Clicking a toolbar button leaves focus on that button, so Space presses it again. After a rebuild the chart's scroll position and the keyboard focus are lost. The focus ring also shows after mouse clicks. Keys should go only where the user means them, and the view should stay where it was.

The shortcut handling is one application-wide event filter. It checks that a key event is aimed at the focus widget, or at the window if nothing has focus. It does not check whether that widget sits in our main window, or whether a modal box or a drag is in progress. I am tightening that filter, and probably the drag and rebuild code, elsewhere. This file is the widget test suite, so my job here is to write tests that fail on today's behaviour.

The test double for the host UI cannot reach the real problem. Its confirm returns a canned answer straight away, so a real QMessageBox never opens and no key ever reaches one. I am adding an askInBox switch. With it on, the double still records the question but hands it to the real WidgetHostUi::confirm. The real box then runs its own event loop, and keys can leak from there to the shortcut filter.

Something has to type into that box. I am adding a small KeyboardAnswers helper that polls on a short timer. Whenever the active modal widget is a QMessageBox, it presses the next key from its list and falls back to Escape, which answers "Nee". Two details matter. First, the helper reschedules itself before pressing, because a key like Delete inside the box could open another box with its own nested loop, and polling must continue inside it. Second, it activates the box and waits until the box is the active window before sending a key. It sends to the focused child when that child is inside the box, and otherwise to the box, as a window manager would. Without that, the test could pass only because keys went somewhere unrealistic. The questionBoxKeepsItsKeys test then checks four things: exactly one question was asked, the document and the undo stack did not change, no modal is open in the chrome, and no rename field started.

For the drag, keysWaitWhileABarIsDragged presses the mouse on the first task's bar and moves 60 pixels. It presses one of the five keys, waits a moment, moves on to 160 pixels and releases. It then checks five things: only the drag happened (eight days later), there are exactly two undo snapshots (the setup commit and the drag), no modal is open in the chrome, no question was asked, and no save dialog came up. I chose the first task on purpose, because a delete that removed it mid-drag is the case most likely to corrupt the wrong record.

The remaining tests cover layout and focus. rebuildKeepsScrollOffsets runs at several window widths, because the toolbar may wrap onto a second line at some widths depending on the font. The test undoes, drags or refreshes, then compares both scroll bars immediately, and again, together with the toolbar height, after one event-loop turn. toolbarClickLeavesFocusOnTheChart clicks zoom, today, the export menu and the header fold. It then expects focus back on the planner and checks that Space changes nothing. keyboardFocusSurvivesTheRebuild tabs to the day-zoom button, presses Space and expects the rebuilt button to hold focus and show the accent ring. focusRingOnlyForKeyboardFocus checks that a mouse click gives focus without the ring and that Backtab brings the ring back. The small ringColour helper reads the pixel just inside the left edge of the button.

Finally, the logoImage test goes away, together with its QBuffer include. Logo handling now seems to live in a logo import module that the command-line tests cover. I still need to confirm that wendra::logoImage has really been removed or reworked, rather than left in place without a test.